Printing questions to the CUPS scheduler can still keep the window waiting far longer than the few seconds promised. Looking up the scheduler's host name has no limit, and a scheduler that stops answering partway through a reply or an upload is not reliably noticed. When a request fails, the library's higher-level calls quietly ask again over their own slow default connection. Every exchange with the print system should give up within the configured bound (TAVREL_PRINT_WAIT_MS), including a hung name lookup and a stall mid-reply. A slow but steadily moving scheduler must never be mistaken for a dead one.

Today the connection bounds only part of the work. The constructor connects "waiting at most waitBound()", but the scheduler's name is resolved inside that connect, and a resolver that never answers is never cut off. Silence is detected in keepWaiting, which the library calls after each kTick of no data. It uses silentSince_ and lastTick_ plus a guess about timing: a wait for an answer starts with a second of the library's own before it asks, so two calls further apart than a second plus two ticks are assumed to have had data moving between them. That guess is fragile. Callers also go through cupsGetDests, cupsCopyDestInfo and similar calls, and when a request on our connection fails, those calls ask again over the default connection we wanted to avoid.

So I want this class to send each request and read each answer itself. A new ask(request, resource, document) frees the request and returns the answer or nullptr. Because I do the writing and reading, I can note the moment data actually moves with a small moved() that resets lastMoved_. The allowed silence is then counted from the request's start and from the last movement either way, with no inference about the library's pacing. That replaces silentSince_ and lastTick_. With the heuristic gone, kTick can drop to 100 ms so the bound is kept to within a tick. Documents go out in kPiece chunks so that a slow upload that keeps moving counts as moving. Once a request finds the scheduler mute, timedOut_ stays set and later asks fail at once rather than waiting out the bound again. broken_ separates other failures from silence, and message_ keeps the scheduler's own words for the user.

Name lookup I resolve myself on a detached thread, sharing state with the waiter. The connection attempt gets only what is left of the same bound. If the wait ends first, the thread drops the late answer and frees only lists that getaddrinfo produced. unresolved_ records that case so the failure can be worded for the user. setHostLookup lets a test install a resolver that never returns; nullptr puts getaddrinfo back.

The printer-query code elsewhere must move off the cupsGetDests family onto plain IPP requests through ask(). Tests need a fake scheduler on a Unix socket that can delay answers or go mute after N answers. They should check that each query fails within about waitMs, that a scheduler answering every request within the bound works across many requests, and that a mute scheduler sees no second connection, which would show a request going elsewhere. The stalled resolver should fail within the bound too.